The mhchem engine's regular expressions are a hot spot. Every transition with a possible first character calls into the PCRE2 engine, even when the expression is only a single character class or a run of one, or when the text plainly lacks a byte that every match must contain. The interpreter set-up on each call adds up over many transitions. Matching should cost far less in these common cases, with results that stay identical to what the engine would answer.

Today a Regex keeps the compiled code, the capture count, the engine's set of first bytes when it has one, and a minimum length that lets a transition be skipped when its first character is wrong. Every other case calls into PCRE2. The JIT result is ignored, so I don't know whether the fast entry can be used. Many of the expressions are simple shapes: a single character, or a run of one character class. For those I want to answer by hand. I take a Shape from a shape classifier in a separate header, restricted to patterns with no captures. At compile time I ask the engine about each of the 128 ASCII characters on its own and record a member, a non-member, or "ask the engine". That last answer covers cases like "." on a line feed or carriage return, where the newline convention and CR LF decide.

A run is only hand-matched when the engine's first-byte set proves that no non-ASCII byte can start a match, and never for a dot atom. Shapes also need their own first-byte set, because "^$" has none, so first_bytes() falls back to the shape's set. I also record a required last code unit, but only when it is not a letter, since a caseless part could need either case. Tests should check that hand-matched results equal the engine's answers for every ASCII byte, for CR, LF and CR LF, and for non-ASCII text.